The new-voyage routine reports why it refused or failed with numbered codes from 1 to 7, but those numbers are known by name only inside its own source file. The task that starts a new voyage after an initial fix needs to tell "event log is read-only" and "text log cannot be read" apart, so it keeps its own private copies of codes 1 and 2. Two independent lists can silently drift and show users the wrong notice. The codes should be defined once, next to the routine's declaration, so every caller uses the same names.

Today StartNewVoyage returns values from a block of constants in the anonymous namespace of its implementation file: kEventLogReadOnly 1, kTextLogUnreadable 2, kFixNotLoggable 3, kStagingFailed 4, kArchiveFailed 5, kReplaceFailed 6 and kReopenFailed 7. The header only describes these numbers in a comment above the declaration. The task code that calls it, TaskNewInitialFix, switches on the result and defines kVoyageEventLogReadOnly = 1 and kVoyageTextLogUnreadable = 2 in its own anonymous namespace to pick the read-only and opening-failed notices. Nothing ties these copies to the real values; if anyone renumbers the routine's outcomes, the switch keeps compiling and quietly shows the wrong message.

The fix is to give the codes a single home in the header, right after the existing comment that already explains them, as inline constexpr EngineStatus values. I'll prefix them kNewVoyage so they read clearly at call sites and cannot be mistaken for other names already around. In particular the task file has a kEventLogReadOnly of its own that it passes to notice.Show, which is a notice identifier, not an engine status, so reusing the old unprefixed names in a header would be confusing at best. Keeping the numbers private and adding accessor functions or an enum would be heavier and would change the return type; plain constants of the existing EngineStatus type keep every comparison and the switch unchanged.

In the implementation file I delete the private block and use the public names at each return site: MeasureTextLogFile's failure, the fix-not-loggable guard, the read-only and unreadable checks, staging, archiving, replacing and reopening. The control flow stays as it is. kEventLogOpenedEmpty = 2 remains local; it shares the value 2 but belongs to a different result and must not be folded into the new names. In the task file I drop the two duplicates and switch on the header constants; the default branch still covers codes 3 through 7. Other callers of StartNewVoyage, if any, probably compare against literals or their own copies and still need a look.

Inline constexpr in a header needs C++17, which the project probably already uses given string_view elsewhere; I'll confirm. The values must stay exactly 1 through 7 so that the documented meanings in the header comment remain true.

A test should pin the contract: a read-only event log makes StartNewVoyage return kNewVoyageEventLogReadOnly and TaskNewInitialFix show the read-only notice and stop; an unreadable text log yields kNewVoyageTextLogUnreadable and the opening-failed notice; a fix whose kind is not a fix yields kNewVoyageFixNotLoggable before any log is closed. Asserting the numeric values of the constants as well guards the comment against drift.